When no printer is installed, printing a report offers a PDF file with no sensible name, and a print failure is never reported to the user. Save as PDF also opens with no suggested name. Both should propose the report's title as a PDF in the documents folder. Any existing file should be replaced only after the user is asked, and only once the new file is complete. Failures should be shown to the user.

Today printWithDialog returns a bare bool. It is false both when the dialog is cancelled and when printing fails, so ReportPreview::print cannot tell the two apart and stays silent. The doc name comes from the preview caption or the report name, and no output file is set. On a machine with no printers the dialog falls back to a PDF file with no useful name, and the file is written through printDocument straight onto the target, so a failure can leave a broken file. saveAsPdf passes an empty starting path to the file dialog.

I'll add suggestedPdfPath, shared by both paths. It takes the title, else the preview caption, else the name, and replaces separators, reserved characters and control characters with dashes. It strips leading dots and falls back to "report", under DocumentsLocation or home. printWithDialog will return OutputResult, where an empty error means cancelled. When the printer ends up writing a PDF file, I'll route it through writePdf so the file is replaced only once whole. The page-range copy should also carry the title. Tests should check the offered filename, the overwrite question, that a failed write keeps the old file, and that a failure shows a warning.